Noise reduction on a work pool does more work than it needs to. Each block transforms its run-in frames on both sides, and the neighbouring block has often just transformed the same frames. Every thread's scratch planes and the output sums are also zeroed up front, one after the other, before any analysis starts. I want a reduction of a long take to finish sooner on a pool. The output must stay the same to the bit as the plain single-thread reduction, and the progress bar must still start at 0 and rise steadily, one block's share at a time.

Today runBlocks hands out blocks from an atomic counter, so any thread may take any block next. runBlock analyses frames from s − kContextFrames to e + kContextFrames, clamped to the take. That means the run-in frames two neighbouring blocks share get windowed and forward-transformed twice, once per channel each time. Every pooled block also goes through the held path for the samples it shares with the block before. Scratch builds all its planes with mappedZeros, which maps the pages and then zeroes them. reduceNoise assigns zeros to each output plane before runBlocks starts. All of that clearing is serial and happens before any useful work.

The idea that fits best is to give each thread a run of consecutive blocks. When a block follows the previous one on the same scratch, the frames both analysed are already in the rows. A frame's spectra and its posterior SNR depend only on that frame, so I can copy those rows down and transform only the new frames. analyseFrames needs a base for row indexing, separate from the first frame it computes. Scratch has to record which frames its rows hold, in analysedFrom and analysedTo. I reset both before the analysis and set them after. The reuse condition must be exact: analysedFrom < from < analysedTo. The number of reused frames is clamped by to, because the last block's to is cut at r.frames. wienerGains still runs over the whole from..to range, since its recursion starts at from. re and im become accessors over one vector of planes.

Runs alone would stall whenever one thread falls behind. So a thread that has finished its run takes the last remaining block of the longest run, under a mutex. A block that is not previous + 1 on its thread still passes its held parts. A block that does follow writes its sums straight in, because the overlap was written earlier by the same thread. A stolen block need not follow what that thread last did, so when it does not overlap the rows, analysedFrom < from < analysedTo fails and it analyses everything fresh, which is correct. The first block of every run except run 0 has previous = −1, so it holds back too.

Clearing moves off the critical path. The storage is reserved first, so the assign only writes. The clear runs under a once_flag. Run 0's thread calls it on entry. runBlock calls ready() after the gains and before the first sum is written, so a thread that gets there early either waits for the clear or does it itself. The serial path clears once after it builds its scratch. The scratch planes no longer need zeroing: every row that is read is written first by fill, the FFT or the Wiener passes. mappedPlane only maps the pages.

Progress has to change as well. Runs start far apart in the take, so reporting the farthest block begun would jump ahead at once. Instead I count the blocks begun and report that count times kBlockFrames over frames, inside the same lock as the block choice. Stopping keeps working as before: the stopped flag is checked under that lock.

For tests, the existing bit-exact comparison against the plain loops should gain a stereo case long enough that every thread works several blocks. That case exercises reuse, joins within a run and steals. A new test on a 4-thread pool should record each reported value. It should check that the number of reports equals the number of blocks, that the first report is 0, and that each step is non-negative and at most one block's share.